Opening an outline that was made in a window larger than the screen is slow and untidy. The object widgets are created at the positions stored in the file, and then every one of them is moved and resized once the outline is scaled to fit the window. Opening the same outline again also shifts widgets that are already in their right place. Each object's widget should be placed once, where the object is actually shown. Widgets that are reused on a second open should not move at all, and the stacking of the window's own widgets should stay as it was.

Today `replaceOutline` emits `canvasColourChanged` and `outlineReplaced` as soon as it puts the loaded outline into the document. That happens before `openOutline` calls `m_window.showOutlineWindow(loaded.windowSize)` and `fitOpenedOutline`. The views therefore build their object widgets from the bounds stored in the file, which were laid out for the canvas the outline was made for. When the outline is then scaled into the canvas this screen gives, every widget moves again. The scaling probably goes through `objectsEdited`, which emits `objectsChanged` unconditionally, so the view syncs a second time with new geometry. With a few hundred objects, that is a few hundred moves and resizes on a shown window.

My fix is to keep the views unaware of the new outline until it has its place. I will drop the two emits from `replaceOutline` and emit them at the end of `openOutline`, after `recordReferenceLayout` and `fitOpenedOutline`. While the outline is being fitted, `objectsEdited` must not emit `objectsChanged`. Otherwise the view would sync against an outline it has not been told was replaced. I will guard that with a member flag, set just before `showOutlineWindow`. I considered blocking the controller's signals wholesale, but that would also silence anything else the window needs during resizing. A narrow flag that only `objectsEdited` reads is clearer about what is being held back.

The flag must not stick if the open stops partway, whether through an early return or an exception between `showOutlineWindow` and the fitting. I will reset it with a `qScopeGuard`, then dismiss the guard and clear the flag explicitly on the normal path just before emitting. The header should say that `replaceOutline` no longer tells the views and that the flag exists for this reason.

The view side needs care too. The current comment in `OutlineView::sync` raises new objects while they are still hidden, because raising a shown widget marks it for repainting. On a second open the widgets are taken over and are already shown, so raising each one does region arithmetic and repaints for nothing. In `OutlineView` I plan to stack the widgets in order by moving only those that are out of place, each with `stackUnder` beneath its neighbour. If the parent's children do not match the expected set, it falls back to raising each widget. The widget kept on top and the widgets about to be deleted stay where they are. I also plan a helper that marks a shown widget whole for painting instead of letting hundreds of small rectangles build a region.

The test writes an outline with four overlapping frames. It rewrites the file with a client and window size of 3000 by 2200, so it is larger than the screen's room. I will check that the canvas really comes out smaller in both dimensions, because otherwise no scaling happens and the test proves nothing. An application-wide event filter counts Move and Resize events on widgets that have a nonzero `objectId`. The outline is opened twice, with events processed after each open.

On the first open, no widget may receive more than two events: one move and one resize from being made and shown. On the second open, the widgets that existed before it must receive none. Both times the last frame's widget geometry must equal its bounds in the document. Finally, the front of the window's own children list must match what it was before, so the stacking work leaves the window's own widgets in their original order.